Today the test binary links OpenMP directly, so OpenMP is loaded when the process starts, before main sets the single-thread limit. OpenMP reads that limit only once, at load time. The test should instead prove that OpenMP comes in only with the recognition engine, after the limit is set, and then holds recognition to one thread.

The current test, OpenMpRunsOneThreadInThisProcess, includes omp.h and calls omp_get_thread_limit directly. That links libgomp into the test binary, so the library loads at startup whether or not the engine ever runs. This defeats the point of the check. OpenMP reads OMP_THREAD_LIMIT once, when it is loaded, so the limit only applies if the library arrives after main has set the variable. A companion launcher test checks that a text run loads neither Tesseract nor libgomp, and a test binary that links OpenMP itself works against that goal. I drop the header and the link. The test becomes a Recognition fixture test that first runs deid::recognize on page_png, which pulls OpenMP in through the engine.

After that call I ask the loader for libgomp.so.1 with RTLD_NOLOAD. If that returns null, the engine ran without OpenMP, and I fail with that message. Otherwise I look up omp_get_thread_limit through dlsym, call it and expect 1, then dlclose the handle. The check that the environment variable still reads "1" stays. The test build probably needs its OpenMP link removed and dl linked, and that needs a look.